The Scribus reader's mapping tests still contain a hand-written check of the hyperlink list and the table of contents. That check walks the converted document and asserts each URL, anchor, source object, page reference, TOC style setting and story id one at a time. The recorded dump of the test document already pins these same values. So the two can disagree, and every intended output change has to be made twice. The check should go, with the existing comment saying that the dump also covers hyperlinks, the table of contents and the ids they refer to.

The ScribusReaderMapping fixture has a test, HyperlinksAndTableOfContents, that converts the sample bytes and inspects the result. It expects two kHyperlink children. On the first it checks the URL "https://example.org/more" and confirms that kAnchor and kSource point at its own child elements. It confirms the DO source's object resolves to a kRectangle, and that the second link's page anchor names the second page of the second spread. It then checks the single TOC style: its name "Contents", the kPageNumberBeforeEntry format, the hidden-layers flag, its one entry's format style named "Heading", and the publication's kTOCStoryID matching the first parent story. Just above it, a comment says the values of every element are pinned by the recorded dump (scribus_outputs_unchanged).

Those hyperlink and TOC elements, with their id attributes, are part of the converted document, so the dump probably records them too. That would make this test a second, weaker copy of the same facts. I'd rather have one source of truth than keep hand-coded positional lookups such as spreads.at(1) and the [0] story index in step with the dump. The alternative is to keep the test and trim it down, but any part I kept would still duplicate the dump.

Dropping it has one risk. If the dump lists elements without checking that ids line up between referrer and target, the cross-reference checks would be lost. Before removing the test I still need to check that scribus_outputs_unchanged compares the ids and the attributes that carry them in full. If it does, a broken anchor or source id shows up as a dump difference. The comment should then name hyperlinks, the table of contents and their ids explicitly, so readers know where that coverage now lives.

Some helpers may become unused once this test goes, such as FindId, Descendants, EnumOf and the TOCE alias. They need a look and should be removed if nothing else uses them. In the generations test, a similar duplicate check also goes: it compared the "Lead" story text between v15.sla and v16.sla. No new test is needed. The pinned dump is what has to keep covering these values.